Restoring an EEPROM backup can put one model's backup into a different model, for example an RQ-3510 file into an RQ-3530, with no warning when every byte still fits. The file name or the content often shows this. The restore should ask before writing so a wrong file isn't sent unnoticed.

At present RestoreRisks looks only at the block, its size, the address, the baud rate and the connected identity. It flags a changed module address and bytes the connected model cannot take, and nothing else. When another model's backup happens to be fully valid for the connected model, the restore dialog raises no question. I am passing the file name to RestoreRisks so it can read a model prefix such as "RQ-3510_a1_…" and say "Název souboru patří modelu …". It should also note when the content matches another model better, for example by counting valid input settings. Existing callers pass an empty QString where no file is known.

In the dialog test I want to pin down this case: an RQ-3530 identity, a file named after the RQ-3510, and the hook answering "no". Button1Click must ask a first question that names RQ-3510, and it must send nothing.